Error boxes, such as "Download failed!", can come up while the download dialog is the window in use. That dialog is a window of its own and is never on top, even when the clock is. Our message-box test only covers the clock and its settings dialog, so nothing checks this case. When the download dialog is active beside an on-top clock, a box should stand over the download dialog and, once closed, give focus back to the field that had it. Without that, the user loses their place in the dialog.

The test builds a `Windows` fixture: a frameless tool `clock` that may be on top, and a `QDialog` parented to it whose on-top flag follows the clock's. Its constructor gives each window two line edits and focuses the second, so the test can check where focus ends up. The table has four rows, among them no window active, the settings dialog active, and a clock not on top. `owner` is the settings dialog when that is active and the clock otherwise. Focus is read from the owner before `QtMessageBoxes` is told the clock is the main window.

I add a plain `QDialog download` member with no parent and no window flags. It is not a child of the clock, because the case I want is a window that sits apart and never takes the on-top flag. The member is declared after `dialog`, and the constructor body runs only after every member exists, so the line-edit loop can include it. I add a `Download` value to the `Active` enum and a row for an on-top clock with the download dialog active. That row gets the same expectation in the last column as the other on-top-clock rows. The test activates the download dialog, and `owner` becomes a three-way choice.

The new row pins two things: the box is shown over the download dialog even though that window is not on top while the clock is, and focus returns to the download dialog's focused line edit. `QtMessageBoxes` might not yet pick an owner apart from the clock and its children. If the new row fails, that logic still needs a look.